Two places in this test file declare the same local struct for the application's log. One is in the function that signs in, saves a level and changes the password. The other is in ApplicationRun. Each copy captures the log and prints the captured lines to stderr only when the running test has failed. Keep a single definition that both places use, so the failure output cannot drift between them and later tests can reuse it.

Today each of the two places defines its own ShownOnFailure. Each derives from testsupport::AppLogCapture, and its destructor returns early unless ::testing::Test::HasFailure() is true. When a failure has happened, it writes every entry of lines() to std::cerr, one per line. The two bodies are identical. The only difference is that the one in signInSaveALevelAndChangeThePassword carries a comment and the one in ApplicationRun has none. I will lift the struct to namespace scope just before signInSaveALevelAndChangeThePassword and name it LogShownOnFailure. Both the local variable and the ApplicationRun member then become LogShownOnFailure log. I will not add a flag or a helper function to AppLogCapture itself. Other tests in the project probably construct a plain capture and don't want the dump. A small derived type keeps that choice where it is used.

Behaviour has to stay exactly the same. In the function, log is declared after session and account, so it is destroyed first. In ApplicationRun it is the last member, so it is also destroyed first. The dump therefore still happens before the session objects are torn down. That matches what happens now, because only the type moves, not the declaration position. HasFailure reports failures recorded for the current test, so the dump can only appear on failing cases. No new test is needed. The existing password and application-run cases cover it, and a failing case should still print the log lines to stderr as before.